When a picture fails to decode, the log line repeats the decoder's reason text, and that text can contain bytes copied from the file itself, such as an unknown PNG chunk's type. A line break there garbles the log, and a NUL leaves the reason empty. Logged reasons should always be readable single-line text. They should never be blank.

Right now `decode_picture` copies `stbi_failure_reason()` straight into `reason` whenever `stbi_load_from_memory` fails. It falls back to "unknown format" only when that pointer is null. For an unrecognised PNG chunk the decoder builds its message from the chunk type's four bytes, and those bytes come from the file. If the type starts with NUL, the string reads as empty, so the log ends with nothing after the colon. If it holds '\n', the log line splits in two. The null-pointer check alone does not cover either case.

I will clean the reason where it is produced, not in the logger, so every caller gets the cleaned text. The rule is per character: anything outside 0x20 up to 0x7e becomes '?'. A reason that comes out empty, whether from a null pointer or a leading NUL, is replaced by "damaged or of an unknown format". That one test catches both the null and the empty cases.

The test starts from a minimal PNG header with a 16×16 IHDR. It then appends a chunk whose type begins with NUL and expects the fallback text. A second chunk's type is '\n' followed by "BCD", and that case expects "?BCD PNG chunk not known" on a single line.